In `add_jetson_device`, the statement that writes each video node's `/sys/dev/char/81:<minor>/uevent` file is wrapped over two lines, unlike the neighbouring one-line statements in the same loop. It should be a single line so the loop reads consistently and is easier to scan. Behaviour must not change.

Inside the role loop of `simulated_kernel::add_jetson_device`, each iteration registers `/dev/<name>`. It writes a uevent file holding MAJOR=81, the minor number and the DEVNAME. It then pushes a V4L video interface with devnode {81, next_minor} and links it to `chain[role]`. Only the uevent assignment is split across two lines. The other statements, including the long `add_link` call with its flag mask, stay on one line. That makes the split look accidental, probably an older column limit the rest of the loop no longer follows.

I'll join the assignment into one line and leave the string concatenation, key format and contents exactly as they are. Because the uevent text is byte-for-byte identical, existing tests that read these sysfs files should pass unchanged and need no new assertions. It's still worth checking whether a formatter config in the project would rewrap the line on its next run.